The rule "use the session's shared connection if there is one, otherwise the user's own connection" is repeated inline and in several private helpers across many forms and modules. I want one place to ask for it, so that the choice cannot drift between call sites and is easy to test.

Today every site that writes charges, slips, summaries or revocations does its own ternary on program.session.SharedConnection and falls back to program.connection(). Some files hide it behind a local helper: shared, SharedConnection, or clsBuildPack::sharedConnection. Others spell it out inline, as in SaveReceivableCharges and PrintReceivableSlip here. The behaviour is the same everywhere, but nothing keeps it that way. I am putting it on Program as sharedConnection(), next to connection(), because both need only program state. A free helper would also work, but it would keep up the scatter of same-named functions. Then I remove the local helpers and point every caller at the member. PrintReceivableSlip still takes the user connection separately, so both accessors have to stay distinct.

A test should start a session and set SharedConnection to a freshly opened connection. It should check that sharedConnection() returns that exact object. Then it should reset the pointer and check that the call now returns the same object as connection(). That pins both branches, by identity rather than by equality.